The command-line tool's exit statuses are bare integers scattered through each subcommand. The library commands (dump, build, prepare) return 0, 1 and 2 directly, while other commands mix literals with their own named values, such as a local interrupted code in the scan command. Nothing in one place says what 0, 1 or 2 mean across the tool, so the statuses are hard to audit and can drift apart. Scripts depend on these statuses. I want every subcommand to report its outcomes through one shared, named set of exit statuses, with no change to the numbers users see.

Right now RunDump, RunBuild and RunPrepare return raw integers. They return 2 when the input is bad: a library file that cannot be loaded, JSON that is unreadable or invalid, a failed write, an out-of-range --slave or --choice, or a refusal from PrepareCommand. They return 1 when the request is well-formed but yields nothing: no record with the given id, a record whose plan prepares nothing, or a data type or function code that builds no request or an empty frame. They return 0 on success. The same three meanings turn up in the scan and search commands. Those commands also already use named values like kExitOpenFailed and kExitPortFailed, and scan keeps its own kExitInterrupted of 130. The literal and named styles are mixed, and the names live in different places.

The fix is to put all of these in one shared header, consoles/exit_codes.h, with an exit_code namespace. That namespace holds kOk, kNothing, kUsage, kOpenFailed, kPortFailed, kLogFailed and kInterrupted, and every command refers to those names. In this file the work is mechanical. Each 2 becomes exit_code::kUsage, each 1 becomes exit_code::kNothing and each 0 becomes exit_code::kOk, and I add the include. I could instead add a local enum or constants to this file alone, as scan did with kExitInterrupted. That would repeat the drift I want to remove, so a single header it is.

The risky part is that the values must not move. kUsage has to stay 2, kNothing 1 and kOk 0. kInterrupted needs to stay 130, matching the 128 + SIGINT convention the old scan comment described. kOpenFailed, kPortFailed and kLogFailed have to keep whatever numbers their old named counterparts had. I will check the header against the old definitions before swapping anything. I also need to keep each return site's meaning when I choose a name. For example, a failed WriteLibraryFile in RunBuild returned 2, so it stays kUsage even though it is arguably an I/O failure. Re-categorising it would change behaviour for scripts, and that is out of scope here.

Other files have to follow. The scan, search and module-scan commands move to the shared names, and scan's local interrupted constant goes away. The text and hex exchange paths also carry their own literals inside ExchangeReport, such as exit_code = 1 for "nothing received" and 4 for an illegal character. Those paths are being reworked to derive their report from the line result instead of a numeric switch, so they probably end up on the same names. I still need to confirm that the value 4 keeps a home there. Wherever the old kExit* names were declared, those declarations should go once nothing uses them, so there is only one source.

On edge cases: prepare's --choice check only applies when the record offers entries, and it returns usage for an index below 0 or at or past the size. That logic stays as it is. The Character branch still prints the command and succeeds, and a request with an empty frame is still "nothing", not an error.

Tests should pin the numbers, not just the names. One test asserts the constant values directly: 0, 1, 2, 130, and the open, port and log values. Then a few end-to-end CLI runs check the statuses. prepare with an unknown id should exit 1, a malformed --slave should exit 2, build on invalid JSON should exit 2, and dump of a valid library should exit 0. That way a later edit to the header cannot silently break the scripts that depend on these statuses.